Closing a wallet right after saving it waits on the disk twice. The save already syncs the file, and then the close syncs it again even though nothing was written in between. Skip the second sync when the file has had no writes since its last successful sync, so closing after a save is quicker. Data must still reach the disk whenever it has actually changed.

Right now flush() calls ::fsync(m_fd) every time it runs, whether or not anything has changed. The comment I'm adding says that closing a wallet syncs the file again after a save, so the disk wait happens twice. My plan is to track a dirty bit in the handle. write() sets it whenever n != 0, and truncateHere() always sets it. flush() returns true straight away when the bit is clear, and clears it only after fsync succeeds, so a failed sync gets retried next time. The bit starts out true. That way the first flush still syncs anything another handle or program left unsynced.

One gap is descriptor(). Whoever holds the raw fd can write through it, for example through the kernel's file-to-file copies, and the handle would never see those writes. So descriptor() marks the file dirty, and since it is const the bit has to be mutable. I would rather do that than audit every caller of descriptor(). Tests should check four things: a second flush with no writes in between skips fsync, a write or truncate makes the next flush sync again, a failed fsync leaves the file dirty, and calling descriptor() forces the next flush to sync.